When all connection slots are full, the server only makes room by ending connections still in their opening handshake. A page that opens its socket and never sends credentials therefore holds its slot indefinitely, and enough of them lock out everyone else. Once every connection is open, the oldest one that has not started authenticating should be told why and closed. Connections whose credentials are being checked, and admitted ones, must keep their slots. In addition, a client sending requests faster than they are answered must not delay other clients' messages, such as a stop. A large reply shared across requests and clients should also be queued without a fresh copy each time.

Today `make_room` scans `clients` for the oldest entry that is not `open`, terminates it with "WebSocket handshake displaced", erases it and reports success. When every client is open, it returns false and the newcomer is turned away. The scan also skips the `closed` check, so an already-terminated client could be picked as the one to displace. The server knows whether the application has called `admit`, but it has no notion of a client whose token is still being checked. Without that, it cannot tell a page that is silently holding a slot from one that is mid-authentication.

I'll keep the handshake pass first, now skipping closed clients. If that finds nothing, a second pass picks the oldest open client, judged by `accepted_at`, that is neither closed, admitted, nor flagged `authenticating`. For that I need a public `authenticating(client)` call that sets a per-client flag, mirroring `admit`. An open client was promised something, so it should be told why, in the same way the application tells a connection that never authenticates. A new `displace` sends a close frame with 1008 "Authentication required" and then terminates with "WebSocket connection displaced before authentication". It writes that frame directly to the socket, in one attempt, only when `front_offset` is zero and the client is not already closing. A partly written frame on the wire would make the close bytes garbage, and a closing client already has its close queued. The connection ends either way. Its `closed` event should stay queued for the application even though the slot is erased; I expect `terminate` already emits that for open clients, but that needs a check.

Separately, `read_client` caps bytes and frames per pass but not whole messages. The application handles every message of a pass before the next poll, so one chatty client can fill a pass with requests while a stop from someone else waits. I'll count completed messages per client per pass with a per-client counter. It is reset at the top of `read_client`, incremented where `finish_frame` pushes a message event, and checked both in the read loop and in `parse_frames`' loop. A message cap, rather than a tighter frame cap, limits the work handed to the application without penalising fragmented messages.

For shared replies, the send queue currently holds plain strings, so every large reply is a full copy per client. I'll make each entry a pair: its own bytes, normally the frame header, plus an optional `shared_ptr<const std::string>` payload. `send_client` treats `front_offset` as running through the own bytes first and then the shared tail. `frame` splits into `frame_header` plus the payload. `enqueue` takes the entry and uses its combined size against the byte limit.

The close-echo path in `finish_frame` must now reach into `.bytes`. The deduplication in `send_data` can no longer assume a 10-byte header followed by the whole payload in one string. It has to compare the header, then the payload split across the own bytes and the tail. The new `send_shared` deduplicates by pointer identity plus opcode, which costs no byte comparison. The `send_binary` overload for a shared payload throws on a null pointer.

Tests should pin these down. Eight connections, each admitted or authenticating, still refuse a ninth. With one admitted, one authenticating and six silent open clients, a new page takes the oldest silent one's slot. That client should read the 1008 close, end, and produce the displaced `closed` event, while the others stay up. A large shared payload sent twice to a stalled peer should be queued only once.